When a film is converted, there is no way to say which sound and subtitle tracks it keeps. A viewer wants to give the languages they understand, decide whether every matching sound track stays or only the best one, choose no subtitles, foreign-speech subtitles or all of them, and optionally burn subtitles into the picture. These choices should persist between runs and be editable in the settings window.

The settings class today has setters for help dialogs, copying fitting streams and the window language. Each one writes a key under [setting] or [common] in config.ini as soon as it is called. Nothing there describes track choice, so the converter has nothing to consult. I will add four settings. The first is trackLanguages, free text of codes or names between commas. Its default follows iLanguage, so a Chinese window gives "zho", a Japanese one "jpn" and anything else "eng". It goes through IniFile::ReadString and SaveSetting rather than the integer ReadSetting. The other three are the allSoundTracks and burnSubtitles booleans, which use the same 0/1 pattern as copyStreams, and a subtitles mode string.

The mode string may be edited by hand, so the getter accepts only "none" and "all" as written and reads anything else as "foreign". The settings window needs a line edit, a checkbox, a combo box and a second checkbox, and it has to grow taller. The language file also needs the new caption keys. Tests should cover the language-dependent default, that each write reaches the file at once and reads back, that an unknown mode falls back to "foreign", and that a failed save reaches the handler for each new key.